Five test fixtures that talk to the bundled sample BBS over loopback HTTP each carry their own copy of the same boilerplate. Each one starts the server once per suite, stops it afterwards, and before every test checks that it is running and resets it to "normal" mode. Some keep it in a raw pointer, others in a unique_ptr, and only some report which script failed to start. The fixtures should share one common setup, so that every suite starts, checks and resets the server the same way and fails with the same clear message when the server is missing.

Today BoardListHttpTest, HttpClientTest and BrowseTest each declare a static `SampleBbs *bbs`. They create it with new in SetUpTestSuite, delete it in TearDownTestSuite, and define the static out of line. ThreadDataHttpTest and SampleBbsTest instead hold a `static inline std::unique_ptr<SampleBbs> s_bbs`. Every fixture's SetUp asserts `isRunning()` and `setMode("normal")`. Only the unique_ptr pair streams "could not start" plus `SampleBbs::scriptPath()` into the assertion, so a missing interpreter or script shows up differently depending on which suite hits it first. None of this is specific to any one suite, and the near-copies have already drifted.

I'll put the shared part in a small fixture base, SampleBbsSuite, in the test support directory next to SampleBbs.h. It owns the static `s_bbs`, creates and resets it in SetUpTestSuite and TearDownTestSuite, and its SetUp asserts that the server is running, with the script path in the message, and resets the mode to normal. I keep the name `s_bbs` because two suites already use it, and I rename `bbs->` to `s_bbs->` in the other three. I'd rather do that than add a test-wide environment that starts one server for the whole binary. Per-suite start and stop is what every fixture does now, and the mode is reset per test anyway. A global environment would also change when the server process lives, which other suites that don't need it would pay for.

The trap is gtest's ASSERT semantics. A fatal assertion in the base SetUp returns only from the base function, so a derived SetUp that carries on would dereference state from a server that never came up. Every derived SetUp therefore calls `SampleBbsSuite::SetUp()` first and returns early on `HasFatalFailure()`. Only after that does it build its settings, config or harness and read `boardMenuUrl()` or `url(...)`. SampleBbsTest has nothing of its own to set up, so it simply drops its SetUp override and inherits the base one.

Because gtest calls SetUpTestSuite and TearDownTestSuite on the concrete fixture's class, each derived suite still gets its own server start and stop. One static in the base is fine since suites run one after another. ReadingTest in the browse tests also calls `s_bbs->setMode`, so it probably derives from BrowseTest. I need to check that it inherits through the new base and doesn't keep its own lifecycle. I also need to look for other fixtures that still include SampleBbs.h directly and copy the same pattern. Those should move too, or the drift comes back.

In BoardListHttpTest, the FailureTable loop still calls `s_bbs->setMode` with a path for each case and restores BoardListUrl at the end of each iteration. The per-test reset to normal comes from the base, as before. The fallback-URL test keeps its BoardListUrl override and LargeAndOddMenus keeps its mode switches unchanged. ThreadDataHttpTest still checks its temporary directory after the base SetUp.

No new test is needed. The existing suites are what exercise the base, and they should pass unchanged. The one behaviour worth confirming by hand is the failure path. With the sample script made unreachable, each suite should fail in SetUp with the "could not start" message and the script path, without crashing on a null server pointer. That shows the early return after `HasFatalFailure()` is in place in every fixture.